The matrix-product accumulation kernel used by the network layers slows down badly at large inner dimensions. For each block of output columns it sweeps the full depth of `b` once per row, so that column strip no longer fits in the fastest cache and is reloaded from further out on every row. Large layers should run faster, and every output element must still sum its products in the same order so results stay bit-identical.

Right now `AccumulateProducts` walks the columns in blocks of 2*kLanes, then kLanes, then single columns. For each block it calls `Rows<N>` across all `rows` with the full `depth`. Each row therefore streams depth×block of `b`, and with a large depth that strip is evicted from L1 before the next row comes back to it. The fix I want is to split the depth loop on the outside into fixed slices, 128 for now. I offset `a` by k*aStep and `b` by k*bStride, then run the same three column loops with the slice length as the depth. That keeps depth-slice × column-block of `b` hot while all rows pass over it. I am not tiling rows or columns, because that would need more bookkeeping and the row pass is the part that reuses `b`.

This works because `Rows` accumulates into `c`. Going through the slices in increasing k means every element still adds its products in k order, so floating-point results should not change. I still need to confirm that `Rows` adds to `c` rather than overwriting it. The last slice is `std::min(kSlice, depth - k)`, so the remainder is handled. With depth 0 the loop does nothing, which leaves `c` unchanged as before. I need `<algorithm>` for `std::min`. A test should compare results exactly, not within a tolerance, against a naive k-ordered reference for depths below, equal to, and not a multiple of 128, with column counts that exercise all three column paths.